The segment-fetch summary is described in three separate places: the JSON writer has its own list of keys, the console summary has one list of figures, and the side-by-side compare view has another. Adding or renaming a metric means editing all three, and they can easily fall out of step, with a figure in the console but missing from JSON or the comparison. I want each summary metric described once, with every view drawing from that one description. The JSON summary must keep its existing keys, order and value types, and the console and compare output must look the same as today.

Today the JSON side keeps a `kSummaryFields` table of `JsonField<Summary>` entries, each a key plus a lambda returning a `Value`, and `summaryMembers` writes them through `fields(w, s, kSummaryFields, false)`. Then it appends `error_breakdown` and whatever the run summary adds. The console builds its summary from `kSummaryFigures` and the compare view from `kCompareFigures`. Each of these is a separate list of the same metrics with its own labels, formats and scale. The duplication is the whole problem. One of the JSON entries, `p95_throughput_kbps`, reads a member named `P5ThroughputKbps`, which is an unclear name. When I fold the tables together I need to check that the shared entry reads the field the key promises.

I am putting one table of summary facts in a shared fields header, which this file will include. Each fact carries what every view needs: a JSON key, a console label, a compare cell format, a numeric accessor, and a few modifiers. The console only needs to skip entries with no label, and the compare view only needs to skip entries with no compare cell. I could keep `JsonField` and make the console derive its rows from it, but the console needs scale, format and colour, which a key-and-lambda pair can't carry. So the richer shared record is the better common shape, and each view filters it.

The JSON writer needs the most care. The shared accessor returns a double, because that is what the console formats. But counts such as `segments_fetched`, `segments_failed` and `discontinuities` must stay integers in the JSON. So a fact marked integer is cast back to `std::int64_t` before `put`. Counts are far below the range where a double loses exactness, so the cast is lossless. `pts_continuity` is not a number at all. It needs a text accessor that yields "OK" or "ISSUES", and the writer uses that when it is set. A fact with an empty key has no JSON member and is skipped. The loop walks the table in order, so the key order in the output depends on the shared table keeping the old sequence, and `error_breakdown` still comes after. I also tidy the `if (st.Media)` call in `playlistSizes` onto one line.

Tests should show that the JSON summary is the same as before. That means the same keys in the same order, the count fields as integers rather than floats, `pts_continuity` as a string, and the throughput percentiles carrying the right values. They should also show that the console summary and the compare table print the same rows, labels and lead markers as before. Finally, they should check that facts without a key, label or compare cell show up only in the views meant to show them.